The fuzz target only checks that an escaped JSON string has its quotes and no raw control bytes. It never checks that the string reads back as JSON. It also never feeds arbitrary bytes to the JSON reader, so a reader that throws or crashes on odd input would go unnoticed. Both should be checked.

Today the fuzzer takes the input, builds the JSON string text from it, and asserts two things: the text is wrapped in double quotes, and no byte in it is below 0x20. That is a shape check and says nothing about round-tripping. The server's answers are now written through the shared JSON code, and a JSON reader is being added that reports a problem instead of throwing. The fuzzer should exercise both ends.

So I read the escaped text back with core::readJson and require a string. Its contents must equal the input, with one exception. Input that is not valid UTF-8 comes back with U+FFFD substituted, so if the read-back differs from the input it must contain the bytes EF BF BD. Checking exact replacement positions would be more precise, but it would tie the fuzzer to one decoder's policy for malformed sequences. I also feed the raw input straight to readJson with a problem string. It must either succeed or leave that string non-empty: a refusal with a reason, never a silent failure. Any exception or crash shows up as a fuzz failure. The new includes are core/Json.h and nlohmann/json.hpp.